The title-bar mouse hook runs on a long-lived thread, and a watch on that thread checks once per timer tick whether the system has dropped the hook. Each check reads the pointer with GetCursorPos. Under Wine, that call opens a display connection for the thread, and the connection stays for the thread's whole life. The thread's memory therefore grows by roughly 860 KB as soon as the user types. The watch should still notice a lost hook, including one lost while the user was typing. It should do so without asking the display, so that typing adds no memory to the hook thread.

The watch in CheckHook calls GetCursorPos on every tick and passes the position to HookNeedsSetting. That function returns true when the hook is not set. It also returns true when the last look was more than kHookStallMs ago, or when the pointer moved while the events count stayed unchanged. HookWatchState keeps only lastCheck, cursor and events. SetHook also reads the cursor when it builds a new state. The result is a display query on every tick, whether or not anything happened. Under Wine the first such query gives the thread a display connection that it keeps for good.

There are two separate fixes. First, the position can come from the timer message's MSG::pt, which costs nothing. Second, the pointer only needs comparing when the system took input that the hook did not see. GetLastInputInfo gives the tick of the last input. If that tick has changed since the last look and the event count has not, then either the user used only the keyboard or the hook was lost. I'll add an InputUnseen helper that tests exactly this, and it returns false before the first look. CheckHook takes the message point, and only when InputUnseen holds does it hand HookNeedsSetting a pointer to it. In every other case it passes null.

Because the cursor is now optional, HookNeedsSetting takes a const POINT*. It counts a move only when a cursor was read and the previous position is known. That makes a cursorKnown flag in the state necessary. After this change the watch no longer reads the position on every look, and the first SetHook reads nothing at all, so "where it was" may simply be unknown. A test row for "read, but where it was is not known" has to come back false. Another row, where the position was not read and the check did not stall, also comes back false. The stall path must still fire when nothing was read, because stalled is checked on its own.

Keeping the last position current without reading it gets its own function, NextWatchState. If a position was read, it wins. Otherwise, if the hook saw events since the last look, the position of the hook's last event is used. That means HookProc records the MSLLHOOKSTRUCT pt into a new lastEventAt field. If the hook saw nothing, the old position and its known flag carry forward. The new state also records now, the lastInput tick and the event count. Both SetHook and the no-change branch of CheckHook build their state through this function. SetHook now takes the cursor it should remember, and the initial call passes null. The function is pure, so the table tests can pin down each of these branches, including the case where nothing was ever known.

LastInputTick falls back to 0 if GetLastInputInfo fails. In that case InputUnseen probably stays false after the first look, which means no position reads, but the stall check still works. While I'm touching the thread, I'll also call ReleaseUnusedStack after startup, because the thread lives as long as the program and stays shallow.

For tests, the existing WatchCase rows gain a read flag and the new state fields, plus rows for the no-read and unknown-position cases. InputUnseen needs rows for no input, input the hook saw, input it did not see, and never looked. NextWatchState needs rows checking precedence and the copied fields. Separately, a process-level test should send shift keystrokes over several watch intervals and fail if private bytes rise by more than half a megabyte.